The find and filter menu entries are built somewhere central and handed to the name list as a shared `MainMenus` bundle. The list then pulls its two actions out of that bundle. As a result, the list cannot stand up without the whole main menu set, and its Find and Filter-names commands live far from the code that gives them meaning. The list should own its two commands: Find with the standard find shortcut, and a checkable "Filter names" on Ctrl+Shift+F. The other window parts are being moved to the same arrangement.

Today NameList takes a `const MainMenus&` in its constructor. It keeps `Menus.MnuFilter` as `m_FilterAction` and connects `Menus.MnuFind` directly. The filter toggle button drives that action's checked state, the action's toggled signal drives `SetFiltering`, and Find focuses and selects the search box. The only reason the list needs `MainMenus` is these two actions. Every other consumer has the same coupling: NameEditor, CompareMarks and DocumentController all take `MainMenus` today. Each of them is being changed to build its own entries, NameEditor's Undo and Redo through the undo stack and the rest through a `MenuEntry` helper, and keep them in an `m_Actions` member. I am doing the same here so the list's commands are created by the object that reacts to them.

I drop the `Menus` parameter and the `m_FilterAction` member. In its place I add an `m_Actions` aggregate with `MnuFind` and `MnuFilter`. Both are made by `MenuEntry` with `this` as parent, keep their object names, and get `QKeySequence::Find` and Ctrl+Shift+F respectively. The filter entry needs `setCheckable(true)` afterwards. Without it, `setChecked` from the tool button does nothing, and the toggled signal that feeds `SetFiltering` never fires. The existing connections stay the same apart from their source.

Other work follows from this. The header needs the new member and signature, and whatever constructs NameList must stop passing `Menus`. The main window probably has to collect these actions from the list (via a getter or by object name) to put them into its menus; that wiring still needs a look. Initialisation order matters: `m_Actions` must be declared after the members that come before it in the initialiser list, or the compiler will warn. A test should check three things: the list exposes checkable "MnuFilter" and "MnuFind" actions with the expected shortcuts; toggling the button checks the action and turns filtering on; and triggering Find focuses the search box and selects its text.